Component kinds are still passed around as Chinese words such as "轮播" or "文字", or as string constants that stand for them. The settings store accepts either, so a misspelt word compiles and quietly yields the wrong or an empty file path. When a component is removed, renumbering takes a list of raw record words, which also covers non-component rows like "-1" or "". I want every kind handled as one closed, typed set across the designer, with words only at the record boundary, so that mistakes fail to compile and the settings store and its tests agree on one vocabulary.

Today the settings store tests take a kind in two ways. Some call PathFor with ComponentKind::Carousel, ComponentKind::Text and so on. Others pass the bare word directly, for example PathFor("轮播", 2) or PathFor("文字", n). FollowRemoval takes a std::vector<std::string> of record words indexed by component number, including placeholder rows "-1" and "". Two overloads accept the same idea, and the string form accepts anything at all. A typo there would give an empty or wrong path, and nothing would catch it until a file went missing.

The project is moving to a single enumerated Kind backed by KindTable. The designer window, the panel registry, the presenters and the code generator all switch to Kind, and the generator now keeps a per-kind array of emitters checked against the table at compile time. The settings store has to follow: PathFor takes a Kind and a number, and FollowRemoval takes the kinds of rows as std::vector<std::optional<Kind>>. The optional covers rows that are not components at all. These are the leading "-1" rows and the empty first row in the chain tests.

In the tests I considered converting the words in each test by hand. Instead I use a small static helper, KindsOf, which maps an initializer list of words through KindTable::FromWord. That keeps the fixtures readable in the same words the records actually hold, such as "轮播", "左箭头", "右箭头", "倒计时" and "搜索". It also exercises the real word-to-kind mapping rather than a second copy of it. FromWord probably yields an empty optional for "-1" and "", and that is exactly what FollowRemoval should treat as "no file to move". I still need to confirm that against KindTable. The companion arrows must map to their own kinds, not to nothing, because they occupy numbers that shift during renumbering. In the final check of FilesFollowTheirComponentsWhenRemovalRenumbers I keep the word pairs for the failure message and dereference FromWord's result. A word that did not map would then be undefined behaviour, since dereferencing an empty std::optional is, rather than be skipped.

Edge cases the tests already pin down must keep holding with the typed API. Picture has no settings file, so PathFor(Kind::Picture, 2) is still "". The file names stay lb, djs, ss and wz followed by the number under bj. A chain of four texts shifts down one place without overwriting its neighbours. A stale search file at 6 is removed rather than inherited. A blocked file is reported by name in the returned list, "wz1.ini" and "wz2.ini". The FIFO and symlink test and the store-deletion test only change how they spell the kind. Load now takes Kind::Carousel as well.

Elsewhere, the ComponentKind include goes away here and in its other users, in favour of KindTable.h. SettingsStore's header must drop the string overload of PathFor so the old calls stop compiling. Any caller of FollowRemoval, probably the document's removal path, must build the optional kinds from its records. KindWords provides the reverse direction for captions and messages, so no word-based lookups should remain inside the store.

The tests should establish two things. Every path is a function of kind and number only. Renumbering after removal moves each component's file with it, and treats rows without a kind as gaps.